In UndoCapture, remembering a row's before-image is written out twice: once where a new row is noted as having had no earlier image, and once after a row is read back before it changes. before_change also repeats its own "is this row still wanted" check. The two copies can drift apart. They should share one path, and behaviour should not change.

Right now added_new builds the table/id key, puts an empty image into journal_->before, and pushes the key onto added_. before_change does the same work by hand after its SELECT, and it begins with its own checks: journal_, journaled(table), and whether the key is already in before. wants() already answers that last question, and its earlier part probably makes the same journal and journaled checks, but I still need to confirm that. If it does, the guard in before_change can simply call wants(table, id). I'll put the key-and-emplace-and-push bookkeeping into one private keep(table, id, image), used by both callers. An image of nullopt means the row did not exist. The header comment should say the entry is forgotten again unless commit() runs, because added_ is what gets undone.

The order stays the same: select->reset() still runs before the image is kept. emplace still leaves an image that was recorded earlier untouched. A test should check several things. A row's first captured image survives a second before_change. A new row is recorded with no image. Both kinds of entry are dropped again when commit() is not reached.